When a waypoint row uses the datum chosen for the conversion and no datum has been chosen, the waypoint import does not stop the way a route point without its waypoint does. The user should get one message naming the waypoint and asking them to choose a geodetic datum and try again. The run should end as a stopped step, not an error. The waypoints before it should be kept, and that waypoint and those after it should not be written. No waypoint should ever be stored at a position whose datum is unknown.

Right now ImportWaypoints does things in this order for each row. It creates the waypoint, sets its name, sets its latitude and longitude from degrees, and only then asks context.datums.DatumOfKey for the row's datum. When the row names the chosen datum and context.chosenDatum is null, that lookup throws DatumNotChosenError. Nothing in this loop catches it. The exception probably escapes the step and ends the run as an error. The half-made waypoint is already in the database at an untransformed position.

The fix is to look up the datum first, before CreateWaypoint, and catch DatumNotChosenError right there. In the handler I call StopStep(context, e.what()) and return false, the same path a missing route waypoint already takes. The user can then choose a datum and convert again. Because the lookup comes first, the failing row never produces a waypoint. Rows already done stay in context.waypoints and in their groups, so whatever comes after a stop still gets the waypoints that were built. I considered keeping the order and deleting the waypoint in the handler instead. Asking first is simpler, and nothing is written only to be taken back.

While I'm in this file I'll tidy two things. kRadiansPerDegree moves out of this file's anonymous namespace into the shared import header as an inline constexpr. The track import then uses the same value instead of a second copy. The one-line Check wrapper adds nothing over CheckStatus, so I call CheckStatus directly, and the anonymous namespace goes away.

A test should use three waypoints. The first and third use datum key 1, and the middle one, "Lighthouse", uses key 0, which is the chosen datum. Tracks are off and chosenDatum is null. The test then checks that there is no error and that the outcome is StepStopped. It checks that exactly one message is recorded, with its exact text, including "Waypoint: Lighthouse" and the request to choose a datum. It checks that only "Harlingen" is among the waypoints and that the archive was still opened.